Today there is one set of targets: the seven day targets and the weekly target. If someone changes their working hours, the new targets are applied to every past day too, so the running balance for earlier weeks silently shifts. Users should be able to keep the targets that held before a change, so that the balance stays right across it.

Users also want to see, while a day is in progress, when they can leave to meet today's target. They want the balance-zero time shown as well, and an optional tray notice when that time comes. Both should be settings, and the view row should be toggled from the Show menu.

The settings list ends at ReportShowBalance. Targets() builds the day and week targets from the seven day targets and WeeklyTarget alone, so it can only describe one period. WeeklyTarget defaults to the sum of the day targets as they were read. Nothing records whether the user set it explicitly. Because of that, if a day target changes later, it is unclear whether the weekly figure should follow the new sum. I am adding a TargetHistory text setting and two flags, ShowLeaveAt and NotifyLeaveTime, and I am widening Targets() to return every entry of the history. The latest entry always mirrors the day targets and WeeklyTarget, so code that reads those settings directly still sees the current targets. An empty history means one entry running from the start, which keeps existing files valid.

The history and the day targets must not drift apart, so writing goes through SetTargets. It stores the latest entry as the day targets and WeeklyTarget, and the whole history as TargetHistory, left empty when there is only one entry, all in one write. IsTarget lets the setting-change code tell when a target setting was touched. I am also adding m_weeklyTargetGiven so that WeeklyTarget keeps tracking the sum of the day targets until it has been stored or assigned.

The week sheet needs the default lunch when it computes today's figures. DefaultLunchOf returns the default lunch when that is in use and 0 otherwise. Tests should check several things. An empty history gives exactly one entry. A round trip through SetTargets restores the same entries and leaves TargetHistory empty for a single entry. WeeklyTarget follows changes to the day targets until it has been given.